The restore-from-backup list window opens at whatever spot Qt chooses instead of being centred the way the app's other small windows are. It should open centred like them, so that it appears consistently and does not land awkwardly on screen.

Today FrmRestore takes only the backup list and a parent. It sets itself up, shows the focus frame, installs the closing keys, resizes to 640 by 360, and focuses lstBackups. It never positions itself, so it does not get the centring the other small windows get. The project already has a placement helper in core/window_navigation, centreSmallWindow, which takes the window and the AppState. I use it rather than hand-computing a position from the parent, so this window follows the same rule as the rest. That means the constructor needs a `const core::AppState &` argument. The header changes to match, and so does the one caller, FrmOption::cmdRestoreBackup_Click, which passes state_. The centring call goes after resize(), since centring has to use the final size.

Any other code that builds FrmRestore also needs the new argument, and I should search the project for those calls. A test should build the dialog from a real state with two backups. It should check that the list shows when, why, how many records and the native folder, newest first, and that chosenPath follows the current item.